Compiles reuse emptied memory files for their LF work file, kept in a small per-slot spare pool, because making a new memory file costs more than compiling a small process. The TDLU work file gets no such reuse and is created fresh each time. Compiles should be able to take and return a spare TDLU file the same way they do for LF, to avoid that cost.

Today the spare pool has one vector per slot. There is one slot per em_subs entry, then slots for TOC, TRAP and LF, and kSpareSlots sizes the static array. Two entry points, em_spare_lf and em_keep_lf, call take_spare and keep on the LF slot. Each slot holds up to kSpares handles. Each handle is stored with its number, file block and name, so a handle closed in the meantime is never handed out. The TDLU work file has no slot of its own. Whatever creates it probably makes a new memory file on every compile.

I will add a slot for TDLU after LF and raise kSpareSlots by one. The static array then grows with it, and the per-slot cap and the identity checks apply to TDLU unchanged. I could add a second pair of functions beside the LF ones. Instead I am folding both into em_spare_work and em_keep_work, which take a tdlu flag, because the two work files are handled the same way. That renames the exported functions, so their declaration and every caller of em_spare_lf and em_keep_lf must change. The compile code that creates and frees TDLU also needs a look, so it takes from and returns to this slot. pl_spares_release probably loops over all slots, but I need to confirm it also empties the new one. The comment should now name both work files. A test should check that LF and TDLU spares never cross over, that each slot holds at most kSpares handles, and that a handle closed and its block reused is refused.